Scanning at the till only understands plain product codes. Datamatrix/GS1 codes on packaging, with GTIN, batch, expiry, net weight, price or count, are either not recognised or only partly read. As a result, expired or recalled goods can be sold without anyone noticing. The till should read these codes: sell weighed goods by the encoded weight and price, and take the encoded count. It should refuse a fixed-price product that carries a price. Expired or recalled items should be stopped at the scan, with a record kept and a message shown to the cashier. Misreads should be logged with the reason.

Today ScanBarcode reads the text through ReadProductCode and gets a TProductCode with digits and alternatives. It tries LookupBarcode on the digits, then on each alternative, and falls back to LookupLabel for in-store labels. It logs a misread only when a GTIN has a bad check digit. Nothing about batch, dates, weight or price is read, and the sale has no notion of refusing an item once it has been identified. AddItem goes straight to CheckSalesRestrictions and the age check.

I want scanning to first classify the input as plain, GS1, or misread. The reader needs the shop's scan settings, such as the separator substitute some scanners emit in place of the group separator and whether best-before dates stop a sale. It also needs today's date, taken from the injectable clock through now() so tests can fix it. A misread carries a fault string that goes into the log next to the raw text. The plain path keeps its old behaviour exactly: stored codes are looked up first, then alternatives, then labels, with the same check-digit log. In addition it remembers the matching code normalised to a 14-digit GTIN so a recall can be checked.

For GS1 I look up the product by GTIN and keep the batch. Variable-measure items follow the in-store label rules. A weight sets quantity and marks the line weighed. A weight plus a price gives a unit price of price divided by weight. A price alone becomes the unit price. A zero or negative weight or price is a misread, and a variable-measure code with neither is also a misread. A fixed-measure product carrying a price is refused, because it would sell at a price the shop never set; a count sets quantity. Dates are checked next. If no date stop applies, recalls are checked against GTIN, and batch when known.

I considered making scanning return nothing for stopped items, but then the cashier gets no explanation and nothing is recorded. Instead the item carries an optional stop reason and AddItem handles it before any restriction check. A stopped item never reaches age checks or the sale lines. It is written to a stop store through the same query, logged with reason, product, GTIN and batch, and the view shows the stop text. salesId is passed by value there since a stop must not open a sale. Building the plain product item is split out so AddProductToSale shares it.

Other parts also have to change: the header gains the stop store member, new methods and item fields (gtin, batch, stop, weighed, unitPrice); the view needs showStopped; the GS1 reader, settings reader, DateStop, StopReasonName and StopText need to exist; and the recall and stop tables need their database side. I still need to check that AddItem already respects weighed and unitPrice, or it must be taught to.

Tests should pin these cases down. A plain code behaves as before. A GS1 weight and price yields the right quantity and unit price. Zero weight, a priced fixed-measure item, and a variable-measure code with no weight or price all log a misread and return nothing. With a fixed clock, an expired item is stopped and recorded and never added to the sale. A recall on the GTIN, with or without a matching batch, stops the item with the Recall reason. A date stop takes precedence so that no recall lookup happens. The separator substitute setting is honoured.